The report catalogue has no ageing analysis for receivables or payables. Users can see purchase and money summaries but cannot tell how long customer and supplier balances have been outstanding. They need receivable and payable ageing reports they can pick from the report list alongside the existing ones.

The registry's entries() builds a static QList of ReportEntry records, each a code string, a Chinese display title and a generator function pulled from per-area headers such as MoneyReports, MovementReports, ProductionReports and PurchaseReports. Nothing there covers ageing, so no ageing report can be offered in the list. I'll keep the ageing logic in its own AgeingReports unit with receivables and payables functions, because mixing it into MoneyReports would bloat that file. I'll register the two here under the codes M_ReceivableAgeing and M_PayableAgeing with the titles 应收账龄分析 and 应付账龄分析, placed at the top of the list.

The new codes don't follow the N-number scheme the other entries use. Whatever looks up reports by code still needs a look to confirm it has no numeric assumption and that these codes don't collide with any existing one. A test should check that entries() contains both codes, that they map to the right functions, and that every code in the list is unique.